The scene benchmark reports wall-clock time, both for our own decode and for ffmpeg's, which it reads from the "rtime" figure of ffmpeg's -benchmark line. On a busy machine, any time the benchmarking thread spends waiting for a processor ends up in the per-frame figures, so results jump between runs and the comparison with the peers is unreliable. The numbers should count only the processor time of the thread doing the work, for ours and ffmpeg's alike. The header comments and the printed legend should say so. The output should also appear line by line as each measurement finishes.

Right now PerFrame and FrameStep time their work with std::chrono::steady_clock. PerFrame warms up once, runs the callback gPasses times, and takes the median of elapsed microseconds divided by the frame count. FrameStep adds up the elapsed time around each SendMessageA(WM_PLAYFRAME). For the peers, PeerDecode runs ffmpeg with -benchmark, pulls "rtime=" out of stderr with RealTime, and subtracts the one-frame run from the full run. All of these are wall time. Another process competing for the CPU inflates the figures, and the median over a few passes only partly hides that.

The fix is to measure processor time instead. For our side I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns microseconds as a double, so the call sites stay arithmetic on doubles. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark itself may have other threads. Those could be stray helpers or whatever the runtime spins up, and the figure should cover only the thread doing the decode and draw. The same reasoning explains "one thread" in the header. ffmpeg is already pinned with -threads 1 -filter_threads 1, so its utime plus stime is comparable. Because the helper is thread-based, the FrameStep loop must measure on the same thread that handles WM_PLAYFRAME. SendMessageA to a window owned by that thread runs synchronously, so I expect this holds, but I should confirm it. If the message were handled on another thread, the thread clock would read almost nothing.

On the ffmpeg side I replace RealTime with a parser that finds "utime=" and "stime=" and sums them. It returns a negative value if either is missing, which keeps the existing failure convention that PeerDecode relies on. I use rfind, as the old code did, so the last benchmark line wins. stime has to be included because the decode does system work, for example page faults on large buffers, and dropping it would undercount. The same logic applies to our own thread clock, which counts both user and kernel time.

There is a trade-off here. Processor time hides real costs such as blocking I/O or lock waits. For a decode-from-memory benchmark that is acceptable, and the comments should say plainly what is measured. I update the file's header comment, the comment on the peer method (processor times "utime" + "stime" instead of "rtime"), and the printed legend to "microseconds of processor time". The <chrono> include and the Clock alias go away, and <ctime> comes in.

Separately, I make stdout line-buffered in main, right after the arguments are parsed. That way, when output is piped to a file or a CI log, each result appears as it is measured instead of all at the end. Long runs with ffmpeg peers then show progress.

To test, I should check that the parser handles a real -benchmark line and that it returns negative when ffmpeg prints no stime. I should also check that the figures stay close to the previous ones on an idle machine and barely move when another CPU-bound process runs alongside. Since utime and stime include process startup, the subtraction of the one-frame run still has to produce a positive per-frame difference, and that needs watching on very fast codecs where resolution and rounding of ffmpeg's printed seconds matter.